Reading elements into a group places them in slots with its own copy of the placement and bookkeeping logic, separate from the routine that stores already-indexed elements. The two can drift apart. Reading should go through the same placement path so indices, slots and the fill counter stay consistent.

Right now `TGroupData::StoreRead` sets the owner, then does the placement itself. If `filled_` is inside `elements_` and that slot is empty, it uses that slot and increments `filled_`. Otherwise it appends with `push_back` and sets `filled_` to the new size. The code right after it, probably `StorePlaced`, already stores an element at the index it carries and handles the read-time case described by its comment. So the same slot and `filled_` handling lives in two places. I'd rather keep `StoreRead` responsible only for picking the index: `filled_` when that slot is free, otherwise `elements_.size()`. Then it can pass the element to `StorePlaced`. The owner is still set first.

This only works if `StorePlaced` accepts an index equal to `elements_.size()` by growing the vector. It must also leave `filled_` where the old code did: one past the placed slot, or the full size after an append. I still need to confirm both in that function. A test should cover three cases. First, reserved slots fill in order with matching indices. Second, once the reserve is exhausted, elements append at the end. Third, when the slot at `filled_` is already occupied, the element goes to the end rather than overwriting it. In every case each element's index should equal its position and its owner should be the group.